The compact merge has to log its removal from counts alone. Today the helpers that plan and log that removal take a full comment index, and that index carries every chat number. The compact job's thread should need only how many leading chats are known distinct and kept. The numbers themselves belong to the thread that settles the inputs.

PlanRemoval and LogMergeByCounts take a CommentIndex today. Of it they use only Known, Count, Suspend and Confirm, yet the type also owns the NumberSet of every number met, plus Insert, Reserve and Forget. So a caller that holds only the counts cannot call them without building a whole index. That makes the compact form keep a number set on the job's thread, even though the read-ahead settle now carries its own state and hands it back at Finish. I split the counting part into a base class, KnownChats. It holds known_, count_, Suspend, Confirm and a protected Reset. CommentIndex derives from it and keeps the set, Insert, Reserve and a Forget that calls Reset.

Both helpers then take KnownChats&. PlanRemoval takes it const, since it only reads Count. Existing callers that pass a CommentIndex still compile, because it converts to its base. I drop CommentIndex's deleted copy from the base, so a KnownChats can be held and passed on its own. Suspend still leaves known_ false until Confirm, so a failure partway through leaves the counts unknown as before. Tests should pin down that the walk plan and the log come out the same when the caller passes a bare KnownChats as when it passes a full index. That holds whether or not the counts are known, and when a malformed number stops the log early.